When the reader has to guess a file's encoding, it seems to accept any reading in which the bytes decode. That lets binary data, mark-less UTF-16, or terminal escape codes pass as GBK or UTF-8 text. A guessed reading should count as text only if its only control characters are tabs, line breaks and form feeds. Otherwise the reader should report where the text stops, the guessed encoding and the offending character.

The test table pairs an input with either the text expected back or a NotText description: a kind, a 1-based byte position, a line, the bytes at fault, the encoding tried, a flag whose meaning is unclear, and now the code point. Apparently a guess is judged only on whether the bytes decode. So the bytes of 你好世界 in UTF-16LE without a mark read cleanly as GBK, because each byte is ASCII. I mean to check each decoded character after a guess and reject any control character other than tab, CR, LF and form feed, reporting it as kHeldByNoText.

The check has to work on decoded code points, not raw bytes. The four-byte GB18030 sequence 81 30 81 30 contains no control byte, yet it decodes to U+0080, and the report must name the whole four-byte sequence. An ESC after valid UTF-8 must be caught even though the UTF-8 decodes fine. The tests should show that a mix of tab, form feed, CR and LF still comes back unchanged, and they should fix the reported position, bytes, encoding and code point for each case. NotText probably needs a code-point field, so its other uses still need a look.